A client query can return a single row bigger than the whole result-size limit, and the server buffers that row before the limit is ever checked. Such rows should be refused with ResultTooLarge before the server holds them. This applies to session connections too, whose underlying database opens lazily, after login.

The DbConnection interface is gaining a row-size limit that ProviderHost sets from its maxResultBytes in its constructor. SessionDatabase forwards nearly everything straight to db(), which, judging by the other delegates, opens the real connection on demand via open_. If setRowLimit were forwarded the same way, ProviderHost's construction would probably force the connection open before login. That is too early, so forwarding directly won't do. Instead I store the value in a rowLimit_ member, defaulting to 0 (no limit). setRowLimit updates that member and passes the value on only if db_ already exists. open() applies the stored value right after open_() creates the connection.

The SQLite implementation can ignore the call, because SQLite caps each value itself. Any other DbConnection implementations, and test doubles, need an override too. A test should pin down that setting the limit leaves the connection closed. It should also check that the limit reaches the inner connection on first open, and that a later change while open is passed through.